The Graph Viewer help-menu item currently looks for a separate viewer program on disk and fails when none is installed, especially off Windows. The viewer should open inside the application itself, starting from its dialog for choosing data files, so users can browse saved data without an extra executable.

At present the document launcher has GraphViewerDocument(), which lists candidate names for the external TD700_GView viewer and marks itself isProgram. LaunchDocument() then takes one of two paths. For a program that is executable, it starts the file detached with QProcess in the home directory. Otherwise it hands the file to QDesktopServices. Now that the main window routes mHelpGView to its own built-in viewer, no caller needs a program-type document. So I drop GraphViewerDocument, the QProcess branch and the QProcess include. LaunchDocument always opens the file through QDesktopServices::openUrl, and the "no program could open" message stays as it is.

The isProgram field on HelpDocument is probably unused after this and needs a look in the header. The home parameter is still used to find the path, so it stays. Elsewhere, the Graph Viewer case splits off from the help and manual cases, and the menu test expects the window "dlgOpenDataFiles" in place of a file name. Help and Manual must still resolve TD700_File.chm and TD700.pdf.